Polygon lines written by a merge carry their flag in hexadecimal, but reading them back treats the flag as decimal. A flag such as "c" or "1c" therefore makes the line "not nine integers", the flag turns into 0 and every index is left unshifted, so a merged file cannot be merged again. A first word that is plainly hexadecimal should be read as such, while all-digit flags stay decimal. Separately, numbers past the 64-bit range are clamped without any notice. The user should get a report whenever a field had to be held at a limit.

Today `write_polygon_line` reads all nine fields in decimal, like strtoll. The general path writes the flag back with `write_hex`, so a flag of 12 comes out as "c". When that output is read by a later merge, "c" is no number at all. The line is reported short, the flag becomes 0 and the indices stay at the offsets, which the current test pins as "0 5 5 5 5 5 5 5 5". Merging is not idempotent. Out-of-range decimals are also clamped in silence.

I can't simply read the flag as hexadecimal everywhere. A plain "10" has always meant ten, and existing inputs depend on that. The rule I settle on is narrow. If the first word is made only of hexadecimal digits, holds at least one letter, and is followed by white space, it is read in base 16. Anything else stays decimal. So "10" is still ten, and "1C\t..." becomes 0x1c. "0x1f" is not such a word, so the decimal read stops after the 0. "1x", "g", "-c", "+a" and "c-" all fail as before. A lone "c" at the end of the line is also not a flag, and neither is "c" followed by a NUL, since the word must end in white space. A letter in any later field, as in "1 c 2 ...", is still an error. This matches what the C library does when the word is handed to strtoull with base 16, which is how the fuzzer's reference will check it.

For overflow, the fields get held at the limits: LLONG_MAX or LLONG_MIN for decimal, all ones for a hexadecimal flag. `write_polygon_line` and `write_general_polygon_line` gain a `bool& held` out-parameter so the caller can report it. The merge's `polygon` handler passes it through and calls `report_held` with the file name and line number. The count line gets the same treatment through `add_counts`. Holding and reporting are separate from the nine-integer verdict. A line like "0 9223372036854775808 x" is both short and held.

The fast paths must still write exactly what the general rewrite writes. `write_usual_polygon_line` learns to try the hex flag when the decimal read of the first word fails or stops before white space. If that flag had to be held, it bails out so the general path sets `held`. Neither fast path ever takes a number that could be out of range, so only the general path decides `held`. The plain path probably rejects letters already, but that needs a look.

In this test file, the `Rewritten` helper takes the new signature and appends " held" when it applies. The `PolygonLine` table gains a `held` column that defaults to false, and each row now checks the return value, the text and `held` separately. New rows cover hex flags read back, including "c 8 9 10 ..." shifting properly, "1C" lowered to "1c", a full sixteen-f value, and leading zeros. A "10" row confirms that digits alone stay decimal. The rejected forms "g", "1x", "0x1f" and a bare "c" stay in, and the held cases cover both directions and both bases. The exact-shift test asserts that `held` stays false, because the values read fit and the shift itself is exact.

The general-path equivalence list gains hex flags in mixed case, over-long and overflowing ones, a flag followed by a CR, an overflowing later field, and every non-flag variant. The random test now sometimes generates a hexadecimal flag that ends in "a", formatted with `std::to_chars`, so the usual path's new branch is compared against the general path thousands of times. That needs `<charconv>`.